Listing commands misbehave with ls-minded clients. Only the exact arguments "-la" and "-al" count as options. So "-a", "-l" or "-la sub" get treated as a path, and NLST hands back "." and "..", which clients then try to fetch as files. Missing paths come back as a fake "not found" line inside the listing. Clients need options parsed as ls would and a real error for a missing path.

Today the header declares NotFoundLine, which turns a pattern into a "pattern not found" line placed in the listing data. The session code recognises options only through IsAllEntriesOption, an exact upper-cased compare against "-LA" and "-AL". Any other dash argument goes to BuildFilePath as a path. NLST's Names line is simply the entry name, so "." and ".." come through. I am replacing NotFoundLine with ParseListingArgument and a small TListingArgument struct. A first word starting with "-" is taken as an option set, and only "a" or "A" in it sets AllEntries. Whitespace (spaces or tabs) after the options is skipped and the rest is the path. An argument not starting with "-", including one with a leading space, stays whole as the path.

The not-found case then moves to the caller. BuildListing returns the path when it names nothing, and the caller answers with an error. That caller still needs a look. Names lines skip "." and "..", while Long and Facts keep them. The tests should pin "-", "-l", "-LA", "-la sub\\x y", "-l \t sub", "a -l" and " -a", plus the empty NLST line for the dot entries.